Talking to the radio through a USB serial cable has three problems. When the port opens, the kernel raises RTS, and on this cable RTS keys the radio. Adapters like FTDI hold received bytes for their latency timer, and with two turnarounds per block that nearly doubles the time a read takes. When input is purged, whatever was waiting is thrown away without being seen, so traces cannot show what the radio actually sent. The port should drop RTS right away and answer promptly, without changing the adapter's settings for good. A purge should report the bytes it discards.

Right now Open opens the descriptor, checks with tcgetattr that it is a terminal, sets the line, takes exclusive use with TIOCEXCL, and records the starting counters. Nothing touches the modem lines, so RTS stays high from the moment the kernel opens the port until the line settings clear it. On this cable RTS keys the transmitter, so I want it dropped with TIOCMBIC straight after the open, before the tcgetattr check or anything else happens. The later line setup clears it again, which is fine. PurgeInput only calls tcflush and returns nothing.

For latency, the setting that helps is the serial driver's ASYNC_LOW_LATENCY flag, reached through TIOCGSERIAL and TIOCSSERIAL. The flag stays set after the program exits, so I save the old serial_struct, apply the flag only when it is not already set, note that I changed it, and put the saved struct back in Close before TIOCNXCL and the unlock. If the flag is already on, I leave it alone and have nothing to restore. Many devices, including a pty, reject these ioctls with ENOTTY or EINVAL. That failure has to stay silent: Open should still succeed, and the timing stays as it was. I make the request only once fd_ is set, after TIOCEXCL has been issued.

PurgeInput changes its signature so it returns the dropped bytes as a vector. Before the flush it reads whatever is available in chunks of 256 bytes, retries on EINTR, and stops at end of data, on error, or once 4096 bytes have been collected. Then it still calls tcflush, which clears what arrived during the drain or was left over past the cap. This loop only ends without blocking if the descriptor is non-blocking or has a zero-timeout read setting. I believe the open and line settings arrange that, but I should confirm before relying on it. Every other class that implements or wraps SerialDevice has to follow the new signature: the virtual port wrapper passes through the inner device's bytes, and the noisy test line returns an empty vector. Callers of PurgeInput probably want to pass the bytes to the trace, which needs a look.

Tests should check that a purge on a pty with pending bytes returns exactly those bytes and leaves nothing to read afterwards. They should also check that the amount returned never goes past the cap, that Open on a pty still succeeds even though the serial ioctls fail, and that Close does not try to restore anything when the flag was never changed.